When the host sends the same chat text (or picture) twice before the room echoes either one back, the app loses track of the first. The old router stores pending own messages in a single map keyed by text, so the second send overwrites the first one's local number. The first echo then completes the wrong message, and the second echo finds nothing pending and probably shows up as an extra row. Echoes should complete identical messages in the order they were sent. A message that is never going to reach the room should stop waiting for an echo, so it cannot swallow the echo of a later identical message.

Right now RoomMessageRouter keeps three hashes. m_pendingOwn maps key to localSeq, m_ownServerIds maps localSeq to server id, and m_ownSeqByServerId maps server id to localSeq. addPendingOwnMessage does a plain insert, and the header comment states plainly that a second pending message with the same key replaces the first one's number. handleAdminSendMessageRecv finds the key, erases it, and records the ids. The echo carries only the text or picture address, so that is all there is to match on. The real bug is collapsing same-key entries.

I'm moving this bookkeeping into its own class, PendingOwnMessages. It holds a QList<int> per key. add appends, complete pops the oldest entry and records the server id, and cancel takes back a message that was blocked, refused or never sent. I'm putting this in a separate class rather than changing the hash to a multi-hash inside the router for two reasons. The FIFO rule and the cancel path get a unit-testable home. Callers such as the sender can also reach it through ownMessages() to cancel or forget without adding more pass-through methods on the router. The router keeps its existing API: handleAdminSendMessageRecv returns 0 when complete gives back a number of zero or more, and -1 otherwise. ownMessageServerId and ownLocalSeqForServerId now delegate. While I'm in here, the GetJsonFn and PostJsonFn aliases and the default NetUtils lambdas move to a shared apitransport header, so the router no longer includes NetUtils itself.

There are several edge cases. An empty msgId should still record the seq-to-id entry (as an empty string) but must not add a reverse mapping. That matches the current behaviour. When a key's list empties, the key should go away so isPending reports correctly. cancel has to remove the specific localSeq, not just the head of the list. forgetServerId should clear both directions when a row is deleted. Whatever code handles blocked or refused sends still needs a look, so I can wire cancel in there.

Tests should pin down the following. Two identical texts sent before any echo are completed in send order, each with its own server id, and no extra row appears. A cancelled message does not consume a later identical echo. An echo with no pending key still returns -1. The simulator helper framesOfType moves onto SimulatorProcess so the new main-window chat integration test and tst_RoomConnection can share it.